Writing all the equations for a large circuit is slow. For every node, naming each node voltage rebuilds the node names from the document. Checking which branches have already been grouped allocates a table sized to every branch in the circuit. Macro-node membership is also looked up by a linear search. The node-equation helpers should use node names built once per run, so that equation generation scales to big circuits and the output text stays exactly the same.

Right now nodeWordsLine, nodeTermsLine and nodeCollectedSides each take only the document and the node. They call nodeName(doc, node) and voltageName(doc, …) for every term, so the node naming logic runs again each time a voltage appears. nodeTermsLine also allocates a vector<bool> of numberedBranchCount(doc)+1 entries for every node, just to skip resistors already grouped in parallel. That is linear in the whole circuit per node, when the work only needs to touch a few branches. My plan is to build a NodeNames once in writeAllEquations and pass it down by const reference through writeNodeEquation and the line builders. I prefer passing it explicitly over caching it inside the document, because the lifetime stays clear and the helpers still cannot change anything. The `used` table becomes an unordered_set<int> that holds only the branches visited.

The header has to include analysis/node_names.h now that NodeNames appears in the signatures, and the source file no longer needs its own include. Every caller has to change with it: writeMacroEquation, writeMemberRelation, writeDatumRelation, writeMacroNodeText, and probably the tree-relation writer too. The macro side gets the same set treatment for membership. nodeSourceSides does not name voltages, so it keeps its signature. Tests should compare the generated equation text before and after on circuits that have parallel resistors, resistors to the datum node, nodes with no current source, and macro nodes. The text must match character for character.